Several test files repeat the same boilerplate. Each one makes its own private temporary folder with mkdtemp and removes it afterwards. Each one runs a shell case script and checks its exit status and stderr. The case-script check treats exit code 99 as "cannot make a device node" (mknod needs root or CAP_MKNOD). These copies are drifting apart, and the magic 99 is written out in each place. I want the shared test support code to provide one way to get a removable scratch folder and one way to run and check a case script, so tests stay short and consistent.

The output-file tests define their own `Scratch` class, which does mkdtemp under the temp directory, removes everything in its destructor and lists the folder's names. The output-rules test builds a `Child` running `/bin/sh -c` with its environment. It then asserts that the child exited rather than being killed, asserts that the status is not 99, and compares the exit code and a piece of stderr. Both patterns belong next to `Child` and `NamesStartingWith` in the shared child-process support header, because that is where other tests already look for this kind of help. That header needs gtest for the failure macros and stdlib.h for mkdtemp.

The scratch folder takes a stem, so existing callers keep a recognisable prefix such as "moonpost-output". The local `Scratch` then shrinks to a subclass that passes its stem. The scratch folder throws std::runtime_error if mkdtemp fails, and removal ignores errors through an error_code. I disallow copying, because two copies would both delete the same folder. The old `Names()` goes away with the local class, so I still need to check whether those tests call it and switch them to `NamesStartingWith` or a local listing.

The case-script helper returns stderr so callers can inspect it further. Because it returns a value, gtest's fatal ASSERTs cannot be used inside it. For a kill by signal or a set-up failure it records the failure with ADD_FAILURE and returns early; otherwise it uses EXPECT on the exit code and the stderr part. A caller such as `OutputRules.Hold` will still run its own folder checks after a recorded failure, so it may report extra failures. It could check HasFailure first, and that deserves a look. I name the 99 as a constant so scripts and tests agree on it. Tests should still cover a normal exit, a kill by signal and a set-up failure.